When the app opens for the first time with no user chosen, the main window shows an empty calendar area and nothing tells a newcomer what to do next. The preferences, where a user is picked, should already be open on that first showing. Also, toolbar buttons such as "calendar" and "video" act on a calendar page that isn't loaded yet. While no page is loaded they should do nothing, logging no errors and showing no dialogs.

Today the main window shows the calendar view and leaves the preferences inspector closed until someone triggers the line.3.horizontal action. With no user there is no calendar page, so the window opens on nothing. I'll override showEvent in MainWindow and, only on the first showing and only when userUrl() is empty, call setShowingDetail(true) on the content view. I'll track this with a m_shownOnce flag flipped through std::exchange, because a later hide and show must not reopen preferences the user has closed. Doing it in the constructor instead would probably act before the window exists. Once a user is chosen, the calendar window test should check that showingDetail() is false.

The toolbar actions run scripts through runScript and evaluateJavaScript against the shared web view, which has no page yet. I'll add a calendarPageLoaded() check that treats an empty url or about:blank as "no page", and have both functions return early. evaluateJavaScript then never calls its completion, and that needs documenting because callers must not wait on it. The existing preferences test now finds the detail already showing, so it first asserts that and triggers the action once to close it. The new test checks that the inspector and prefView are visible on first show. It then triggers "calendar" and "video" and drains the event loop behind a page-value probe, since scripts answer in order. Finally it requires an empty console and no dialogs.